Three things go wrong in the picture viewer. With the full-screen preview in front, "Delete slide from project" stays greyed out, because the strip no longer has focus, even though the user can plainly see which slide they want gone. A picture that was fitted while its window was still tiny keeps that tiny zoom once the window reaches its real size. And the first docked View/Play of a large picture does not fill the preview panel. Deleting should remove the slide on screen and move to the next one with the viewer still open. Fits should follow the display's current size, and the docked and full-screen views should fill their space.

Today `TViewerActions::UpdateActions` enables "DeleteSlideInPrjAction" only when `MainForm()->IsStripFocused()`. Once the full-screen preview is up it holds the application's focus, so that check fails and the command is disabled at exactly the moment the user is looking at the slide. "DeleteFileAction" is keyed only on `!viewer->ShowsBitmap` and ignores whether the main window's own delete commands would allow the delete at all.

I'll base the viewer's delete on the slide the viewer shows, not on widget focus. I'll look up the strip tile whose node is `viewer->Node`. If there is one, the slide can be deleted from here, but only when the main command set's "DelSlideAction" rule also allows it. That way the viewer never gets past rules the strip itself applies. A slide an open editor still works on must stay out of reach too, so held slides disable both deletes. I could just drop the focus check, but that would let the viewer delete through a command whose own rules it never consults. Routing through the command set's rules is the safer choice.

The fitting problem is probably in `TNiceImageDisplay`. Its shrink-to-fit and enlarge-to-fit zoom seems to be computed once, when the display is activated or given an image, and not again on resize. So a display laid out at a placeholder size keeps that zoom. The fit has to be recomputed whenever the box changes size. That covers growing and shrinking, and enlarge-to-fit has to hand back its enlargement when the box gets smaller than the picture. A zoom set by hand is not a fit, so a resize must leave it alone. The docked-panel bug is most likely the same cause: the display was first fitted before the preview panel gave it its real size.

Edge cases. When enlarge-to-fit is on and the box is smaller than the picture, the zoom should settle at the picture's own size, 1.0, not shrink it. Deleting the slide on screen has to move the viewer to the next slide without raising a prompt. A viewer opened for a frame editor has no tile list behind it, so closing it must not dock it. When a maximised modal editor covers the main window, a docked preview would be hidden, so the viewer should open full screen instead. Those last two belong to the action code and are covered by the strip-editor tests.

For tests, the first builds a project of blue, red and lime 200x100 pictures, opens full screen on the first, and steps to the second. It then checks that the delete is enabled, that it runs with no prompts, that a.png and c.png remain in that order, that the viewer stays in Mode 1, and that the pixel shown is lime. The second drives a `TNiceImageDisplay` directly. It checks a 1600x1200 image at 100x30 (zoom about 0.025), then fitting the height at 256x159 and both sides at 1024x768. With enlarge-to-fit on, a 100x50 image gives 10.24, dropping to exactly 1.0 when the box shrinks to 50x40. With the fits off, a manual ZoomIn to 1.1 survives a resize.

The third test runs a first View/Play on a 1600x1200 file from the browser and expects docked Mode 3. It checks that the display's size equals the preview panel's contents rect and that the zoom is the smaller of the two ratios. Then it switches to full screen, expects Mode 1, and checks that the zoom matches `ContainerPanel()`'s size. I should free the viewer form at the end of each test so no state leaks between them.